Greylisting currently remembers a sending client by the exact address text it connected from. Large senders often retry from a different address in the same network, and the same address can be written in more than one form. Either way the retry looks like a new client, so legitimate mail is delayed again or never gets through. Verified and pending records should instead be matched on a stable identity for the client: its canonical address, or the network it belongs to. A retry from that same client should then find its earlier record.

Every statement that touches the verified and pending tables names the client through `addr()`, which returns `client_metainfo.addr`, the address as read at start-up. That covers `lookup_verified`, `refresh_verified`, `lookup_pending`, `promote_address`, `format_address_purge`, `format_triple_delete`, `record_new_attempt` and both halves of `record_repeated_attempt`. So the identity of a client is exactly that string. Two connections from neighbouring addresses, or one address spelled two ways, land in separate rows. The triple never matures, and the client is never promoted to verified.

The fix belongs where the identity is decided, not in each statement. I want one value per connection: the canonical form of the address, or the network it belongs to. It should be computed once, right after `read_client_address()` and before `open_store()`, and kept in `client_metainfo` as `key`. Then this file only needs an accessor, `client_key()`, to replace `addr()` everywhere. I could instead match ranges in SQL, or add a separate network column. But that means changing the schema and every query's shape, while a string swap keeps all the statements as they are. The column stays named `ip` so existing databases need no migration. Rows already stored as a canonical address still match whenever the key comes out as that same address. Rows written in a non-canonical form simply stop matching and age out through `cleanup_verified`.

I'm removing `addr()` rather than keeping it next to the new accessor. That way, no statement can quietly keep keying on the raw address while the others use the key. `from()` and `to()` stay as they are.

The delicate part is `format_unbounded`. It is used only for statements whose sole parameter is the client identity, and the comment justifies it because that text was checked at start-up. Once the parameter is the key, the key itself has to be checked the same way. That means bounded length, and only characters that cannot break out of the quoted literal. The network notation (probably a slash and a prefix length) must pass that check, and the result must still fit the buffer. I still need to confirm that the start-up code checks the key rather than only the address, and then reword the comment to say so. The `format_bounded` sites (358, 434, 485 and the repeated-attempt one) take the key plus sender and recipient, so their bounds must account for the key's maximum length as well.

Other edge cases: IPv4-mapped IPv6 addresses, upper versus lower case hex, and compressed versus expanded IPv6 forms should all produce one key. Both the SELECT subquery and the outer WHERE in `record_repeated_attempt` must use the same key, or the update matches nothing. Likewise, `format_address_purge` after promotion has to delete by key, or stale pending rows for the network linger.

A test should check several things. Two client addresses in the same network produce the same key, and a pending row recorded from one is found, incremented and promoted when the other retries. Different spellings of one address collapse to one key. The verified lookup hits for a sibling address once the network is promoted, and purge and triple delete remove rows written under the key. It should also feed an over-long or oddly formed address and confirm start-up rejects it before any statement is formatted.